A run that deletes its sources now also takes a profile of where the sound of the source lies over time, takes the same profile of the destination as it reads it back, and weighs the two against each other. The benchmark that sets the source measure against the default restoration does not show what this costs. It only times the plain measure of each sample layout.

I want it to report, for each layout, the measure with the profile taken as well, and the cost of one comparison, each as processor seconds and as a share of the restoration. That tells us whether deleting runs pay too much for the check.

Today the benchmark times one restoration batch per iteration. It then times MeasureSeconds over three layouts: 16-bit PCM, float samples and the MPEG decoder's fixed-point samples. Each gets a fresh SampleLevels inside the repeat loop, which is thrown away afterwards. The results go into three doubles and are reported as measure_cpu_s_<layout> and measure_share_pct_<layout>. Nothing in this path starts a SoundProfile. So the new work a deleting run does is invisible here: the profile filled while samples pass through the measure, and the CompareSound call at the end.

MeasureSeconds has to change in two ways. It takes a flag that starts the profile, via levels.profile.Start(44100) after resetting the levels on each repeat. It also hands back the last measure through a reference, so I have real profiles to compare afterwards. The caller then loops profiled over 0 and 1 for each layout and keeps a small seconds[3][2] table instead of three scalars.

For the reporting, I build the counter names from the layout plus a "_profiled" suffix. The existing unprofiled names stay as they were, so earlier results still line up. Two counters come on top: compare_cpu_s and compare_share_pct.

For the comparison I need a destination that is genuinely different yet must still hold the sound. I considered comparing the source profile with itself. It is cheaper to set up, but it would let a trivial match through and tells nothing about the lag and level search. A copy of the 16-bit recording halved in value, which is 6 dB quieter, is a plain gain. The profile header says a gain should leave every band following the source. That gives a realistic case for timing and a correctness guard at the same time: if Holds() is false, the run is marked failed. The SkipWithError message has to say so, because a failure may now come from the comparison and not only from the batch.

There is an ordering subtlety. `levels` receives the pcm16 measure, and the profiled pass comes second, so it ends holding a started profile. The float and fixed measures write into `other`, and the quieter recording is measured into `other` last, so the comparison sees pcm16 against its quieter copy. The quieter measure's seconds are not counted, because it only prepares input. The comparison runs kRepeats times and is divided by kRepeats, so the counter is the cost of one comparison per iteration. I still need to check that MeasureSeconds also normalises by repeats, as its name and the existing counters suggest. If it does, the header comment can state the cost of a deleting run's measure as one profiled source measure, one profiled destination measure and one comparison.

The header comment of the benchmark also needs to describe the profile and list the new counters. What the run must pin down is that the comparison of the recording with its 6 dB quieter copy holds. If it ever does not, the benchmark reports an error rather than a number. The profile's own behaviour (bands, lag, steadiness) belongs to its unit tests and not to this benchmark.